The superheated-liquid sweep runs its top point at the last double below the critical pressure. The state is already supercritical there, because the saturation equilibrium has no solution within about 3e-8 Pa of Pc. The sweep should stop at the real top of the saturation line, so the test checks a genuine saturated state.

Today SuperheatedLiquidSweep caps P at std::nextafter(CRITICAL_PRESSURE, 0.0) and assumes everything below Pc is subcritical. In fact the saturation equilibrium has no solution in the roughly 3e-8 Pa just under Pc. There, saturation_by_pressure returns the critical point for both the liquid and vapour records, whose densities are equal. The solvers now treat that band as supercritical. The isobar solver checks sat.liquid.rho == sat.vapour.rho, and the domain check lowers its supercritical bound to r.pressure for this band. So the old cap would feed the sweep a supercritical state, and the test's premise would break.

Rather than deriving the cap from Pc minus a tolerance, I'm using the fixed value 11359196.0 and capping with std::fmin. It is a plain number below the unsolvable band and is already used by the caloric refused-superheat test, so the two tests agree. The comment should say the state turns supercritical from 3e-8 Pa below Pc. The loop's 0..80 log spacing from MIN_PRESSURE is unchanged.